The rounding that finds the whole pages inside an arbitrary block appears twice: once for large pages when advising large-page backing, and again in the code that asks the system to back pages right away, where it has its own hard-coded 4096-byte page. The two copies can drift apart and the small page size is buried in a function body. The arithmetic and the small page size should each be defined once and shared, with no change in behaviour.

Right now advise_large_pages_inside rounds the block's start up to kLargePage, rounds its end down, and calls advise_large_pages only when last is past first. back_pages_now does the same arithmetic inline with a local page of 4096 before calling madvise with MADV_POPULATE_WRITE. Both are the same computation with a different page size. I'll pull it into an inline helper in the header, whole_pages_inside, that takes the block, its size and a page size and returns a small PageRun with a start and a size. The size is zero when no whole page fits, and in that case the start is just the block. Callers only check for a nonzero size. The small page becomes kSmallPage next to kLargePage, so the 4 KiB figure lives in one named place. The note about larger pages refusing an unaligned request moves into back_pages_now's comment about refusals.

The mask trick assumes the page size is a power of two, which both constants are. A block shorter than one page, or one that straddles a boundary without covering a whole page, must still produce nothing. A test should check those cases, plus a block that is already aligned and exactly one page long, which must return itself. Behaviour at both call sites should stay byte-for-byte the same. The other cleanups nearby (finish_where, the std::max in kBackedItems, the test using FunctionDescriptors constants) are separate and just go along with this.